When a producer sets an INTEGRACAO row back to be sent again, the new send gets a new WhatsApp id, but the row keeps the delivery state and the delivery and read times left by the earlier send. A row that was read before shows as read at once, and receipts for the new message cannot move it. A new send should start its receipt afresh: state back to waiting, with no delivery or read time. Recording the same id a second time, as a journal replay does, must still keep what its receipts already wrote.

Today kMarcarProcessadoComId sets STATUS, the processing date and time and ID_WHATSAPP. It touches STATUS_ENTREGA only through COALESCE(STATUS_ENTREGA, 0), so an existing state survives whatever id is written, and DATA_ENTREGA and DATA_LEITURA are not reset at all. That is right for a replay, where MarcarProcessado runs again with the id the row already holds, but wrong when the id changes. Because receipts only move the state forward, a leftover "read" from the old message also blocks every receipt for the new one.

The fix is to compare the incoming id with the stored one inside the same UPDATE. STATUS_ENTREGA, DATA_ENTREGA and DATA_LEITURA each keep their value when ID_WHATSAPP equals the new id, and otherwise become 0 or NULL. I could read the row first and branch in C++, but that adds a round trip and a window between read and write, so a single statement fits better. There is a MySQL trap here: assignments in a single-table UPDATE run left to right, so a later CASE reads ID_WHATSAPP already set to its new value. The receipt columns therefore have to come before ID_WHATSAPP in the SET list. The same value is bound under several placeholder names (:IdWhatsApp, :MesmoId1..3), probably because Qt's named binding cannot be relied on to reuse one name in every driver. A NULL ID_WHATSAPP makes the comparison not true, so the row resets, which is right for a first send. The path without an id stays as it is.

A test should send, receive a read receipt, and call MarcarProcessado with the same id, expecting the state to stay read and the read time to be kept. It should then reset STATUS to 0 and run a cycle, expecting a different id, state aguardando, and null delivery and read times. It should run on every backend the fixture covers.